The shader-effect tests repeat the same setup by hand: write a shader file into the shader directory, send the event that names it, load it, then read back the program that was built. Each test spells this out step by step, and it also checks the GL context and the effect in two separate asserts. The tests should get a built program from a file name and its source in one step. That makes them shorter and keeps the tests consistent, so each one can focus on what it actually checks.

Today two tests in the ShaderFromLibrary fixture each call rewrite for "a.frag", then fx.run("filename", "a.frag"), then fx.shader()->load(), and then read fx.shader()->program into a local that they assert is non-zero. The fixture already wraps effect_->doXML for the test, so a member that does write, name, load and return the program fits next to it. Inside the fixture I can reach effect_ directly and load through the effect itself rather than the shader object. That is probably closer to what the effect does when it runs for real, though I still need to check that the two load paths build the same program here. The helper returns shader()->program so callers keep a single const unsigned.

Moving the write into the helper changes the order slightly in the scrubbing test. The file is now written after CaptureStdout starts rather than before. rewrite only writes a file, so this probably adds nothing to the captured output, but it is worth confirming, because that test later inspects stdout through logged. The "b.frag" write stays where it is, since that file is only named later, during scrubbing. In the oversized/binary test, the good source string is still needed afterwards, so I pass it into the helper rather than inlining the literal.

Folding the two ASSERT_TRUE checks into context.ok() && fx.ok() loses some detail about which one failed, but both must hold before anything else means anything, and the fixture is built right after the context. The tests should still pin the same things: the first build yields a non-zero program, repeated naming of the same file builds nothing new, and oversized or binary files are refused while the earlier program stays in place.